When the pilot sends the aircraft direct to a waypoint, or a hold is left, LNAV sequences fixes by the angle rule against the desired track. A final approach fix joined from far off its course is passed before the aircraft is established on final. Fixes should be reached properly, and the FAF should be crossed aligned with the final approach course.

Today the angle rule passes the active fix once the bearing to it differs from desired_track by more than 90 degrees. After a direct-to, or after a hold exit, the desired track does not describe the path the aircraft is actually on. A FAF approached on a leg far from the final course gets sequenced before the aircraft has joined final. I want to record which active fix the pilot chose, in a shared reach_fix_index, set when the active fix changes while LNAV is on. For that fix the angle rule measures against ground_track instead. I also want a shared joining_final predicate: the active record is a FAF, the next record is a real leg (not a discontinuity), and either it is the reach fix or the final course differs from desired_track by at least 30 degrees. While that holds, the angle rule does not pass the fix.

Steering then needs joining_final and a turn radius, so I declare both in this header. turn_radius_nm uses 25 degrees of bank and never less than 120 kt of ground speed. Keeping both in one place stops the rule that passes fixes and the steering from drifting apart. Tests should pin down two things. A FAF with a sharp turn onto final is not sequenced early. After a direct-to, a fix is passed only once it is behind the aircraft's own track.